The test suite has grown overlapping checks. Several tests launch whole programs to re-check things another test already pins, so the suite runs slower and one output change breaks tests in several places. In the engine's command-line and bench tests, the test for a library without SetRandomSeed also re-checks the bench report's whole layout line by line. I want it to check only what the missing export changes: the bench still exits 0 with nothing on stderr, opens with the "library has no SetRandomSeed export" note, and ends with the usual total line.

Right now BenchRunsWithALibraryWithoutSeedExport runs the engine copy with "bench" and splits stdout into lines with a local Lines helper. It requires exactly one line per entry of BenchPositions() plus four more. It looks for "no SetRandomSeed" in the first line and matches every position line against a regex for the name, call count, time and a single BESTSHOT reply. It also checks for a "replies" line with a 16-hex-digit fingerprint, and it requires the per-position call counts to add up to the total in kBenchLastLine. Most of that describes the bench report in general, not how it behaves when the seed export is missing. That is the coupling I want to remove. Any change to the report's layout would fail a test whose subject is something else.

The missing export should leave two marks in the output. The run still succeeds and prints nothing on stderr. Stdout starts with the note, and I can pin that exactly with starts_with("library has no SetRandomSeed export"), which is tighter than the old substring search in line 0. The run still finishes the bench, and a regex_search for kBenchLastLine shows that. I keep the exit-code and empty-stderr assertions as they are. After this nothing uses Lines, so it goes. BenchPositions probably goes out of use in this file too, which may leave an include that is no longer needed. kBenchLastLine stays because the new assertion uses it, and CallCountersSeeEveryThread probably still uses it as well.

I could keep the line-count check as a cheap guard, but it ties the test to the number of bench positions, which is exactly the coupling I am removing. The per-line reply shape, the fingerprint line and the rule that the per-position calls sum to the total are worth keeping somewhere. Whether another test already covers them still needs a look. If nothing does, they belong in a test about the bench report itself, not in the seedless one. The file's header comment should stop claiming to cover "the bench's output shape".

This fits the wider cleanup. Elsewhere two of the tournament program tests are folded into one, the strong engine's --help check is cut down to its exit code, and the two SPRT tests become one loop over concurrency. The test should still fail if the note goes missing or moves off the first line, if the bench aborts before its summary, or if anything reaches stderr.